The web page can only show clusterings that were computed elsewhere. A reader who has just the points cannot cluster them in the page. They should be able to give the page a points file and have it run a batch the way tremalux-kmeans runs it, getting back the clustering file. The file can be text with one "x,y" per line, or a .npy array of shape (N, 2). The page's pictures should also come out exactly like the desktop program's, not from a separate drawing path that can drift from it.

Today this class measures the loaded runs and draws one run with the switches into two canvases of its own. `Field_` holds the points and `Strip_` holds the stability bar, and `StripShown_` says whether the strip applies. The page then has to put the two pieces together itself. The desktop program draws every picture through the frame code in frame.h, so the page's picture is built differently and may not match. There is also no way into the batch code here: the class only reads existing clustering files.

I'll replace the two canvases and the flag with a single `TFrameBitmap` filled by that shared frame function. It is GraphWidth wide, with the field's rows followed by the strip's rows, and is exposed as `Frame()`. The page then copies one buffer, and the two programs cannot disagree about layout. For batches, `LoadPoints` reads text in tremalux-kmeans's format, or a .npy array of shape (N, 2). `MakeBatch` takes `TBatchOptions` and a progress callback and fills `Batch_` with the clustering file. For anything the options leave out it uses the command's defaults: fitted to the field, renumbered to match the best run, in run order. Both return false with `Text()` holding the reason, and `MakeBatch` also returns false when progress stops it. Nothing throws, as the class promises.

The edge cases are a .npy file of the wrong shape or dtype, malformed text lines, zero points read, and a stop in the middle of a run. After a stop, `Batch_` should probably be left empty. The module's exports and the page script that called `Field`/`Strip` need updating. The added worker script probably runs the batch off the main thread, but that needs a look. Tests should pin down three things. The frame must match the desktop frame for the same run and switches. The batch bytes must equal tremalux-kmeans's output for the same points and options. Bad inputs must produce a reason in `Text()`.